The solve command cannot ask for multi-word answers. A pattern containing a space is rejected outright, so there is no way to find a phrase like "LESNÍ ŠELMA" by the shape of its words. Solvers should be able to give a pattern with spaces between words, or simply list the word lengths (for example "5,5"). Each should come with clear usage errors, because crossword clues often ask for phrases.

Right now `solve "A B"` fails with a message about a space, because the pattern parser treats a space as a bad character. Phrase answers such as "BEZ PRÁCE NEJSOU KOLÁČE!" need a pattern that works word by word. In it each word is counted in squares, punctuation is skipped and a hyphen splits words. A star inside a word stays in that word, and a star standing alone covers any number of whole words, including none. CH counts as one square only inside a word, never across a word gap, and repeated spaces count as one. I also want a `--words` option that takes comma-separated lengths and turns them into an ordinary space-separated pattern, so "5,5" means "????? ?????".

Tests should check that `--words 5,5` finds both five-plus-five phrases in the fixture dictionaries. They should also check the errors: a pattern made only of spaces says "only spaces", a bad length list such as "5,x" says "--words: the word lengths", and giving a pattern together with `--words` says "only one of", just as pattern plus `--anagram` already does. The old "space" error case goes away, since a space is now legal.